The registry runtime search still takes the launcher's whole settings object. Scanning the registry therefore depends on everything the launcher reads from its ini file: splash, hosting, class path and application flags. The search really uses only a few things: the version limits, the preferred versions, the JVM type mode, the source and provider preferences, and whether a pair product is configured. The search should depend only on what the application asks of a runtime. Then the discovery code stands apart from settings loading, and it can be used and tested without building a full launcher configuration.

Right now `searchRegistry` and its helper `scanRuntimeKey` take a `const LauncherSettings&` and include "core/LauncherSettings.h". They read only a few fields from it. `source` and `provider` go to `shouldVisit` and `isPreferredKey`, `jvmTypeMode` goes to `probeModeFor` and `sortCandidates`, `versionMin`/`versionMax` go to `isWithinLimits`, and `preferredVersions` goes to `selectCandidate`. The only other field is `pairProduct`, which is a string, and the search checks it only for emptiness before it scans `kPairedRegistryView`. The header already only forward-declares `LauncherSettings`. Still, the search is coupled to a type that mixes runtime choice with hosting, splash and app behaviour.

The settings are being split. Settings reading is moving to an `AppSettings` that has `runtime`, `hosting` and `splash` parts, and the header now declares a `RuntimeRequirements` struct. That struct holds exactly the fields the search uses. In place of the pair product path it has a `hasPairProduct` bool, because discovery never needs the path itself. It only needs to know whether the other view may be searched. So I switch both functions to take `const RuntimeRequirements&` and rename the parameter to `requirements`. The paired-view guard becomes `!requirements.hasPairProduct`. The filtering, sorting and selection logic stays the same, so the result should be identical as long as whoever fills `hasPairProduct` sets it exactly when "Pair Product" is non-empty. I'll check that in the settings reader. The test sets a pair product and expects `settings.runtime.hasPairProduct` to be true, which fits.

I could have passed the individual fields as separate arguments. But `scanRuntimeKey` needs five of them, and the same struct is also carried inside `RuntimeSearch` for the new `findRuntime`. One named value type is clearer than long argument lists, and it mirrors what the settings reader fills in.

With `LauncherSettings` gone from this file, I drop its include. `<vector>` is still needed for the candidate list, so it moves to the top. The long `shouldVisit` call gets wrapped onto two lines.

The edge cases are the ones the current code already has. A paired view without a pair product returns false with `home` cleared. A version key name outside the limits is skipped. An empty candidate list gives false. Other callers of `searchRegistry` have to build a `RuntimeRequirements` now. I expect the main one is the new `findRuntime`, but every call site still needs a look. A test should build requirements directly, with no ini file. It should check that a paired-view search without `hasPairProduct` fails and leaves `home` empty. It should also check that the settings reader sets `hasPairProduct` from a non-empty "Pair Product".